Dropping a folder onto the window when the chosen output folder sits inside it needs a clear, GUI-worded outcome. The destination folder must not be walked as if it were input, and the results should say so. An output already at its name, including a dangling link, should be asked about once and then left untouched if the user declines. No message should tell a window user about command-line options.

The window shares batch planning with the command line. That sharing is probably where the trouble comes from. Collecting inputs has to skip the output folder, and the existing-outputs count has to treat a dangling link as taken. The reason for each skipped entry is likely worded for a terminal, and a window user has no flag to pass. I want one GUI test that covers all of these together in the case where the destination is nested in the dropped folder.

The fixture already has cat.png and small.bmp in m_in. I add b.png, make m_in/dest holding a real old.jpg, and add a dangling link dest/b.jpg pointing at a missing "nowhere". I point the output folder at dest with setFolder, answer the overwrite question with false, and drop m_in. I expect exactly one question, and it should mention "1個". Only b.jpg collides; old.jpg is not any input's output, so it must not be counted.

I expect four results in this order:
- b.png reports that its output 「…」 already exists.
- cat.png converts and ends with its size (640×480).
- small.bmp converts.
- The last line is exactly "dest: 保存先のフォルダはたどりません。"

No result may contain "--". The dest folder should end up with b.jpg, cat.jpg, old.jpg and small.jpg. The entry list needs QDir::System so that the dangling link is listed at all. b.jpg must still be a symlink, which shows it was skipped rather than replaced. If any of these checks fail, the wording or the skip logic in the shared batch code still needs changing so the GUI gets its own phrasing.